Some lines in the untouched-frame code run past the project's line-length limit. These are the comment above `untouched` and the `bt709` check inside it. Similar long lines sit in tests and compositor code. They should be wrapped to fit. Behaviour must not change, and the code should stay easy to read and consistent with formatter output.

The comment above `untouched` has a line that runs well past the column limit, and the line after it is very short. The lines break oddly, not at a consistent width. The `bt709` test spells out `frame.color.matrix` twice in one long expression. It decides whether the frame's matrix is BT.709 or Unknown before the checks on even sides, NV12, Deg0 orientation, exact visible rect and limited range. I can rewrap the comment evenly. For the condition, I can read `frame.color.matrix` once into a local `matrix` and compare that. Breaking the boolean across lines would also work, but the local reads more cleanly and keeps the check on one line.

The logic is the same. Unknown still counts as BT.709, and all the other conditions are left as they are. The same kind of wrapping goes into the other long lines: the read-back check, the encoder tests, and the recording encoder's row copies. In those places I hoist values such as the row iterator and the renderer into locals. No new test is needed, because the existing ones should pass without change.